The export tests only pass on POSIX systems. The exact-text checks for OBJ expect the group line to carry the full path of the test's temporary folder. The DXF checks expect bare newline line endings. On Windows both assumptions fail: the folder path takes another form, and text files come out with different line endings. So the export suite cannot vouch for the exporters there. I want the same tests to check the same exported bytes on every platform, with the object named as the converter would name it. The comparisons should stay just as strict as they are now.

Today `Saved` builds an absolute path from `dir_` and the file name. It takes the extension from that path, saves through `Save`, and reads the bytes back. The object gets its name from the path it is handed, so the OBJ group line holds the whole temporary folder path plus the stem. That is why `ObjTextIsExact` and `ObjTextureCoordinatesFollowTheFirstMap` build the expected text from `dir_`. This only holds while the host's path string looks like a POSIX one. With a drive letter and backslashes, the expected group line no longer follows from `dir_` in any obvious way.

I don't want to keep the full path and just rebuild the expectation for each platform. That would tie the tests to details of the temp folder that have nothing to do with what is under test. The converter hands the exporter a bare file name, so the realistic case is a name without folders. Inside `Saved` I will switch the current directory to `dir_`, save by the bare `file`, and switch back. Then the group line becomes simply `g chair` or `g uv` on every system, and the expectations become constants. The extension now comes from `fs::path(file)`. After the directory is restored, the read uses `dir_ / file`, so it does not depend on the working directory.

The risk with changing the working directory is leaving it changed. I restore it right after `Save` returns and before anything can fail an assertion, so a failed save still leaves the directory as it was. `Save` answers an int, so `saved` carries that result and the empty string still signals failure. What happens on a host-style Windows path with a drive letter belongs to the import tests, which are gaining a case for it. Keeping the export fixture to bare names avoids testing the same thing twice in a less controlled way.

DXF is written as text. On Windows the runtime probably translates each newline into a carriage-return pair, so the exact expectation in `DxfTextIsExact` would not match byte for byte. I will wrap the expected string in `TextAsWritten`, which should give the bytes a text-mode write produces on the running platform. On POSIX it should be the identity, and that helper still needs a look to confirm it does exactly that. The whole expected document stays spelled out, so nothing about the content check gets looser.

The same problem sits in `SurfaceNumbersAndNamesOutsideTheTableGoToItsLimits`. It searches the saved layer text for substrings. The counted pattern (`first`) and the two `find` targets each contain newlines, so each must go through the same conversion. Otherwise the count of four and the two presence checks would fail on Windows for the wrong reason. The OBJ expectations probably need no such wrapping, but only if that writer emits its output without text-mode translation. I should confirm that against how the OBJ exporter opens its file.

Afterwards, the tests should pin that an OBJ saved by its bare name gets a group named exactly after the stem. That covers `chair` and also `uv` with its texture coordinates. The DXF output should match the full expected document, line endings included, in the form the platform writes text. The surface-limit test should still find four entities on the layer cut to the 127-character limit, the `s2048` layer, and the count of two layers after compaction.